Applications that call CreateCubeTexture or CreateVolumeTexture on our Direct3D 9 device always get D3DERR_NOTAVAILABLE, with a warning that these textures "are not made yet". Games that use environment maps or 3D lookup textures therefore fail at load time or lose those effects. Both calls should create real textures and honour the requested Levels, with 0 meaning the full mip chain. Volume textures asked for with render-target or depth-stencil usage should be refused as an invalid call. Plain 2D texture creation and one-level standalone surfaces must keep working as they do today.

Right now the device's texture-creation path has one real branch. CreateTexture runs CheckTextureCreation and clamps Levels against Texture_ChainLength. It then allocates a Direct3DTexture9 wrapper and calls Initialize on its implementation. If that fails it releases the wrapper, and on success it hands the wrapper out. CreateVolumeTexture and CreateCubeTexture run the same checks and then stop with D3DERR_NOTAVAILABLE. Their Levels parameter is not even named. The actual need is simple: the texture module is gaining cube and volume implementations, and the device has to construct them.

If I copied the allocate, initialize, release-on-failure, assign sequence from CreateTexture into two more methods, I would have three copies of the same error handling. That sequence is where leaks and dangling out-pointers come from. So I'll put it into one small template in an anonymous namespace. It takes the wrapper type, the out pointer and a callable that initializes the implementation. Each Create method then only says which Initialize overload to call and with which arguments. A lambda capturing by reference keeps the argument lists readable and avoids extra parameters on the helper. The method name is passed through so the out-of-memory message still says which call failed.

In the texture module, Texture_ChainLength goes away in favour of a shared level builder for 2D and cube textures. So the clamp in CreateTexture has to go. Texture9Imp::Initialize already computed the chain itself and treated 0 or an oversized count as the full chain. I still need to check that the reworked Initialize, and the cube and volume Initialize, keep that rule, since the device will no longer clamp first. The volume Initialize also takes Depth. Its chain presumably has to account for depth as well, so that needs a look too.

For volumes, Direct3D 9 does not allow render-target or depth-stencil volume textures. I'll reject those usages with D3DERR_INVALIDCALL before allocating anything. I'm not returning NOTAVAILABLE there, because this is a caller error, not a missing feature. Cube textures go through CheckTextureCreation with EdgeLength as their size, and their level surfaces map face index onto GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face. That only works because D3DCUBEMAP_FACES runs positive X, negative X, positive Y, negative Y, positive Z, negative Z, which is the same order GL uses. The new volume wrapper header has to be included here.

One call outside creation also moves. CreateStandaloneLevel currently marks the level surface with SetStandaloneLevel(true). The surface now exposes BecomeStandaloneLevel instead, so that call site has to follow. The behaviour should stay the same: a one-level texture's surface is turned into a standalone surface. It's worth checking that nothing else still calls the old setter.

Tests should pin down several things. CreateCubeTexture and CreateVolumeTexture now return S_OK with a non-null texture for ordinary formats and pools. Levels of 0 gives the full chain, and an oversized Levels is cut down to the chain length. A cube texture exposes six faces per level, with level sizes halving down to 1. A volume request with D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL returns D3DERR_INVALIDCALL and leaves the out pointer null. A failing Initialize releases the wrapper and also leaves the out pointer null. CreateTexture and standalone surfaces must behave exactly as before.